Rebuilding a package checks its MD5 by reading the finished output file back from disk after parallel bzip2 compression or after applying a fixup delta. On large packages this extra full pass is wasted time. The check should give the same verdict while the output is being produced, with no second read.

Right now parallelBzip2File wraps the input in a FollowingIStream and writes straight into an OFStream. Afterwards compressWithRelease calls digestOk, which has to reopen and hash the whole output. The bytes already pass through one write path, so the cheapest place to hash them is there. I'll add a small OStream wrapper, local to this file, that feeds each buffer to an optional Md5Accumulator and then forwards it to the OFStream. A new trailing parameter defaults to nullptr, so existing callers keep working.

I'm not putting hashing inside OFStream, because that would burden every writer. Closing still goes through the real OFStream, and the success result stays out.close() && ok && !in.failed(). So a failed run should never be taken as a match. The caller only compares the digest when the call returns true, and it skips the comparison when the package has no MD5. The fixup path in buildPackage gets the same treatment through applyDeltaFollowed. A test should check that the accumulated digest equals the MD5 of the file on disk.